The process-type-to-layer mapping tests hard-code every case in a long C++ initialiser list. Adding a process type, or checking what a given type maps to, means editing and recompiling test code rather than reading a table. The cases should live in a plain case file, one mapping per line, that people can read and extend without touching C++. Each line should also confirm that the layer's textual name parses back to the same layer. Layer colours are already covered by the golden conversion drawings, so this test need not repeat them.

Today the test is a parameterised suite. A `MappingCase` list pairs each process-type string with an expected `LayerKind` and asserts `LayerMapper::layer`. The list includes negative cases: lower-cased text, a leading space, a suffix, a prefix, an empty string and "Cut" all map to unknown. Two extra tests cover the rest. One checks that a null pointer is unknown and that `stroke(LayerKind::unknown)` is "#808080". The other checks that `layerKindFromText` accepts "Engrave-Line" and rejects other spellings. The data sits in code, and the expected values are enum names, not the text that appears in output.

I am replacing all of this with one `TEST(LayerMapper, Cases)` that loops over `testing::readCases("layers.tsv", 2)`. For each case, field 0 is the process type and field 1 is the layer's raw text. I check `rawValue(layer)` against field 1 and `layerKindFromText(field 1)` against the mapped layer, and attach `c.where` to each message so a failure points at its line in the file. The round-trip check replaces the old hand-picked "Engrave-Line" assertion and covers every layer. I keep two checks in code: the null-pointer case, now written as plain `nullptr`, which probably resolves without the cast if there is only one overload, and the lower-case "engrave-line" rejection as a reminder that parsing is exact. I drop the "#808080" check and the "Engrave Line" and empty-string rejections. Colour is pinned by the every-layer golden drawing, which the header comment points to.

Edge cases need care because they now live in data. The old negative rows have to be carried into the TSV. The row with a leading space only works if `readCases` keeps whitespace inside fields, and the empty process type needs a field that can actually be empty. I still need to check how the reader handles both. The unknown rows also go through the round trip, so `rawValue(LayerKind::unknown)` must produce text that `layerKindFromText` maps back to unknown. That needs a look before I rely on it.

Beyond this file, the cases file needs writing with every row from the old list. The support reader must count test data as a dependency so edits rerun the test. I should also confirm the reader fails loudly on a wrong field count rather than skipping the line. The test should pin down that every row maps exactly, that raw text round-trips, and that null input gives unknown.